Changing the text of a table view cell's standard label after the cell has been laid out, such as a new detail label value, does not lay the cell out again. The labels keep stale frames and can truncate or overlap. A change in a standard part's wanted size should update the cell's layout.

Today `View::invalidateIntrinsicContentSize` only calls `setNeedsLayout()` on the direct superview. The cell's labels live in `m_contentView`, a plain `View`, but the cell itself positions them inside that content view. Marking the content view as needing layout therefore does nothing useful, and the cell, which does the real work, is never told. I could make each cell text setter call `setNeedsLayout` on the cell. But text can also change on the label object directly, so that would miss cases.

Instead I am adding a virtual hook on `View`, `subviewIntrinsicContentSizeDidChange`, which `invalidateIntrinsicContentSize` calls on the superview. Its default still calls `setNeedsLayout()`, so other containers should behave as before. The content view becomes a small `CellContentView` subclass that also forwards to its superview, the cell. It guards the case where the content view has no superview. The header needs the new virtual declared. A test should change a detail label's text on a laid-out cell and check that the cell is marked for layout and its labels get fresh frames.